Several test suites that run against the private Dovecot of the test environment each carry their own copy of the same helpers. One reads a mailbox's Message-IDs by UID through a second client. Another expunges every message in a mailbox. The copies have already drifted apart: one skips the fetch when the mailbox is empty, another fetches regardless. The shared test-support header for real-server tests should offer both operations once, with consistent handling of empty mailboxes, so that every suite behaves the same and new tests do not copy the code again.

Today the shared header offers only a logged-in client and error texts. The send tests' `SentIDs`, the account tests' `Inventory` and the fault tests' `Empty` each select a mailbox on the raw client and then do the work themselves. For `SentIDs` and `Inventory` that work is an envelope fetch over 1:*. For `Empty` it is a store of \Deleted followed by an expunge. `SentIDs` returns early when NumMessages is 0. `Inventory` does not check the count and fetches anyway. `Empty` stores and expunges even on an empty mailbox. That inconsistency is the real problem: fetching or storing over 1:* in an empty mailbox relies on however the server answers that, rather than simply skipping it.

I'll put two inline functions in the header, `MessageIDsIn` and `ExpungeAll`. Both take a `Client&` so callers can pass whichever client they want ("other" or raw). `MessageIDsIn` selects read-only, and fetches only when the select succeeded and NumMessages is above zero. It always unselects and returns a UID-to-Message-ID map, with an empty string when a message has no envelope. `ExpungeAll` selects read-write and fails the test if the select fails. It stores and expunges only when there are messages, and unselects whenever the select succeeded. Because it uses ASSERT_FALSE, it has to return void, which fits. Returning a map rather than a vector keeps the UIDs for `Inventory`. `SentIDs` can flatten the map in UID order, which probably matches the order the old fetch gave.

The header now needs includes for the expunge, fetch, select and store headers and for `<map>`. Its opening comment should also say that it now covers what another client reads or changes in a mailbox. Keeping everything in the header, and using only public headers, keeps the application's tests away from library internals. That fits how this header is already described.

The callers then reduce to single calls. `SentIDs` picks `other ? *other : *raw`. `Inventory` returns the helper's result directly. `Empty` goes away, and the fault test calls `ExpungeAll(*raw, dst)` for its "expunged" case. The existing tests are the check on this: SentIDs counts, inventories and the copied-record target checks should behave exactly as before, including on an empty Sent mailbox.